Two inputs the user controls can currently stall or flood the start of vantrel. If the settings file is a FIFO, the start hangs for ever waiting on it. If it is a folder, a device or a huge file, the start is held up or fails in an unclear way. It should be refused quickly, with the path and the reason, and an exit code of 2. Separately, an unknown option or a stray argument is echoed back in full in the usage error, so a giant argument floods the terminal. Errors should quote only a bounded prefix and give the full size.

Today readSiteSetting hands the settings path straight to QSettings and only looks at its status afterwards. Opening a FIFO this way blocks until some writer appears. A directory or a multi-gigabyte file gets opened and parsed, or fails with the generic "cannot be read as settings". In parseCommandLine, the unknown-option and unexpected-argument failures concatenate the raw argument into the message, so its length is unbounded.

For the settings file, I want to decide before anything opens it. I'll use std::filesystem::status on the path, which follows symlinks, so a link to a regular file still counts as one. A not_found result returns no reason, because a missing file is the ordinary first-run case. Any other error is reported with its message. A file that is not a regular file is refused as "it is not a regular file". A regular file has its size checked against a limit of 64 KiB, which is far more than the single short setting it holds. I could instead open the file non-blocking or read it with a byte cap, but a stat-only check never opens it at all and keeps the QSettings path unchanged. saveSiteSetting also reads the file first to keep its other settings, so it needs the same guard. The helper should live where both functions can use it.

For arguments, a quoted() helper keeps at most the first 200 characters. It counts UTF-8 lead bytes and ASCII bytes, not raw bytes, so a multi-byte character is never cut in half. When it truncates, it appends "... (N bytes in all)". A value of 200 characters or fewer is returned unchanged. The ASCII-only test can therefore expect exactly the first 200 bytes.

The tests run the real binary with no display. One covers a FIFO, a folder and a sparse 1 GiB file created with resize. It requires that the run finishes, since a hang is the failure for the FIFO. It also requires exit code 2 and an error line naming the path with the specific reason. The other test passes both an option and a stray argument of about 100,000 characters. It checks that the first error line contains the 200-character prefix and the byte count, and that the line stays under 300 characters.